Tests and form code reach dialog controls by spelling names like "chkSoundEffects" or "cmdOK" as bare strings. A typo or a renamed control only shows up at run time, as a null pointer from find. Each control name should be written in one place, and code should get a control by that name without any null checks.

This test checks the options dialog after a mouse script ends in Cancel. It does that by calling dialog.find("chkSoundEffects")->value and dialog.find("chkMusic")->value. So the names are typed again here and in each other dialog test. find hands back a pointer, and if a name is misspelled the test crashes on the dereference instead of failing clearly. The fix gives frmOptions static constexpr string_view names for its controls, and onClick takes a string_view. A control(name) accessor returns a reference, so the test reads dialog.control(frmOptions::kSoundEffects).value and dialog.control(frmOptions::kMusic).value.

I use named constants on the form class rather than an enum because the controls already go by their string names, and the name is still what tab order and defaultButton report. How control() behaves when a name is missing still needs a look. The other dialog tests, frmHighScore::kName and kOK, and the engine test's onClick(frmOptions::kOK) switch over the same way. The checks themselves stay the same: sound effects 0, music 1, and bSoundEffects -1 after Cancel.